The gyro-rate integration step in Ospen adds u·0.04 in q30 to each integral word. Here u is (g_x, g_y·r_z − g_z·r_y, g·r) against the stored gravity reference r. Every one of those products should be its own q30 product, truncated before the terms are summed. Nothing checks this order today. If the step shifts a whole 64-bit sum once instead, a tilted reference lands one LSB away, and that goes unnoticed. I want a test that fixes the exact per-product rounding, so the integral stays bit-exact with the reference arithmetic.

When the calm count is zero, the update reaches the integration. It forms u from the gyro sample g and the gravity reference r, then adds u scaled by 0.04 to st.s.integral. The arithmetic is integer q30, so the result depends on where the truncation happens. Truncating each product and truncating only the final sum can differ by an LSB or two. No existing test separates the two, so either form would pass today. I still need to check which form the integration code actually uses. If it shifts the sum once, the code has to change along with the test.

I define the expected value in the test the way the specification reads. A small q30 helper computes (a·b)>>30. It builds u from separately truncated products, then applies one more q30 product with k = 42949673, which is 0.04 in q30. Each word must equal w0 plus that value. I start from a nonzero w0 of {1000, −2000, 3000} so that an overwrite would not pass for an accumulate.

A test like this only means something if its inputs actually tell the two roundings apart. So each case also computes the "shift the sum once" variant and records whether any word differs. Each case carries a roundingShows flag, and I assert that this flag matches the computed difference. The flat reference, r = (0, 0, 1<<30) with small rates, must give no difference. It acts as a baseline that passes either way. Two tilted references must give a difference: one where both cross-product and dot terms move, and one where the dot product is off by two LSB. If someone later edits the numbers into a case that no longer discriminates, the test says so.

For each case I reset the fixture by calling SetUp() and prime(), and I put the reference in directly with gravity_set = 1. I assert still[1] == 0 before checking the integral. That way a sample that fails to reach the integration reports that failure, not a misleading value mismatch. Tracing by case name and axis index makes a failure easy to locate.